Today, if someone runs a newer version of the game that writes an option this version does not know, this version refuses the whole options file as damaged. It then starts with every option off and says why. The next change it makes writes over the newer version's settings. An option this version does not know should not count as damage. The options it does know should still be read, and the newer version's lines should go back into the file unchanged when this version saves, so that moving between versions loses nothing.

Right now ParseOptions rejects any line whose word is not among the known options. FormatOptions can only write the options and palette this version knows about. So a file with a line like "turbo on" fails to parse, and Save later overwrites it. I want the parser to set such lines aside rather than fail. I also need a way to get those lines out, so the header gets a NewerOptionLines function that returns them exactly as they are and in their order. It returns nothing when the file is not a whole options file. FormatOptions takes the kept lines and appends them after this version's own lines. OptionsState gets a Newer field that carries them from when the file is loaded to when it is saved.

I am tightening the rule for unknown lines rather than accepting anything. An unknown word with an empty value is still refused, and so is "Turbo on" in capitals, so real damage is still caught. Palette, speak and flag-mode are this version's own words and must never land among the newer lines. If keeping the newer lines would push the file past MaxOptionsFileSize, Save drops them, because the reader would refuse an oversized file. Tests should cover the round trip, the order of the kept lines, the known words staying out of them, and a restart followed by a toggle that writes the newer line back.